With SDL's software renderer, text that fades in or out leaves behind a tinted copy of every glyph for every alpha step it passes through. Only text drawn in an opaque colour should be drawn from such copies, so that fades stop piling up copies.

Today GlyphFont::AddText draws a glyph from a copy tinted in the text's colour whenever copies are provided, the position is on whole pixels with each coordinate under a million in magnitude, the scale is 1, the blend is SDL_BLENDMODE_BLEND and the filter is nearest. The colour's alpha plays no part in that choice. A fade changes alpha every frame, so each frame asks for new copies in a colour that will never be used again. I'll make the copy path also require colour.a == 255. Translucent text then goes through the ordinary tinted path, which is slower per drawing but makes no copies. The header comment on AddText needs to say "in an opaque colour" as well.

A test should draw the same word twice in an opaque colour: the first draw makes one copy per glyph (four for "Fade") and the second makes none. It should then draw it at several alphas below 0xFF and check that no copies are made. The test is skipped on accelerated renderers.